Building a modern page from the main window with many large photos takes a long time, because each photo needs a thumbnail. During that time the window gives no usable sign of how far the work has got, and stopping it partway is not dependable. While thumbnails are being made, a progress window should stay properly drawn, with its label, bar and Cancel button all visible, and the bar should move as the work goes on. Pressing Cancel should stop the job, report no error and leave no page file behind.

When `buldhtm` builds the modern page (`FilterIndex` 3), the thumbnails are probably made on the GUI thread, one photo after another, and events are not handled in between. If a progress dialog exists, its repaints and its Cancel click wait until the job ends. I still need to check exactly how the form runs that work today. It is also worth noting that `ModernPage::write` now returns a bool, which gives the form a plain way to report success or failure.

The fix belongs in the form. While thumbnails are made, the form shows a `QProgressDialog` as its own child. The work has to let the event loop run, either by moving the decoding off the GUI thread or by pumping events between photos. Otherwise the dialog cannot paint and Cancel cannot be clicked. The dialog's value should rise with each thumbnail finished. Cancel has to make `buldhtm` return false with an empty error string and leave no file at the target path. That probably means writing nothing until the work is done, or discarding a partial file.

The test needs a workload that is slow for certain. I point `XDG_CACHE_HOME` at a fresh folder so that no thumbnail is already cached. I use one 2400×1800 image with busy pixels, saved as PNG and copied 400 times. PNG matters because a JPEG could be decoded at reduced size, which would make the job too quick to watch. After `appendPaths` I set `FilterIndex` to 3 and call `buldhtm` directly. Any checks have to happen inside that blocking call, so a `QTimer` firing every 400 ms does the looking. It only fires at all if the event loop keeps running, and that is itself part of what I am testing.

To know what the user actually sees, I grab the dialog's native window with `QScreen::grabWindow`. I do not use `QWidget::grab`, because it would render the widgets on demand and pass even when the real window is stale or blank. On each look, and only after the dialog has been visible for a second tick so it has had time to paint, I count the distinct colours inside the label, the progress bar and the Cancel button. A helper maps each part's rectangle into window coordinates for this. More than two colours in each part means something was really drawn there, not just a flat fill. I take exactly two looks and then click Cancel with `QTest::mouseClick`.

The checks follow from that. `buldhtm` returns false and the error stays empty. The page file does not exist. Both looks happened. The second look's value is greater than the first, and the two captured images differ, which shows the bar moved on screen and not only in the model.

There are some edge cases. The timer must ignore ticks before the dialog exists or while it is hidden, and it must stop looking after two looks. The environment variable is unset again by a scope guard, so a failed check does not leak a changed cache location into later tests. The other suites set it in a similar way. The test needs a few new includes: QFile, QImage, QProgressBar, QProgressDialog and QScreen. A risk remains: on a very fast machine the job might finish before the second look. The 400 large PNGs are meant to keep it going well beyond a second.